On a form with a main menu, the client area is sometimes not placed directly below the menu bar at its stored size once a skin or style is applied and the form is shown. Whenever the menu bar's height changes, from its entries, font or style, the form should re-lay out so the bar has its natural height and the client area keeps its stored size underneath it.

Today TForm installs an event filter on menuBar_ in SetMenu. In eventFilter it calls UpdateMenuHeight when the bar gets a LayoutRequest and MenuHeight() differs from menuHeight_. The trouble is that a QMenuBar that needs a new size probably posts the LayoutRequest to its parent, the form, and not to itself, so the filter misses it. Font and style changes then leave a stale menu height. A skin applying a stylesheet is exactly that case. I will drop the filter and override TForm::event instead. It lets QWidget::event run first, then reacts to LayoutRequest, StyleChange, FontChange and Show on the form itself. Show covers the first appearance, once the bar is polished.

The menuBar_ null check has to stay, because forms without a menu also get these events. The header declaration changes from eventFilter to event. The test should show a skinned form that has a menu and process events. It should then check that the bar's height equals its sizeHint height, and that Client() geometry sits at the bar's height with the stored 324×95 size.